The simulated ELM327 adapter answers only one PID per request, and its automatic protocol search always settles on CAN. The poller is meant to ask a CAN car for a whole pass of readings in one mode 01 request, with the feature off by default. Without a simulator that answers such requests the way a real adapter does, and that also stands in for older-bus cars which do not, that path cannot be tested or tried out. The simulator should answer these requests as a real CAN adapter would. It should also let the user pick the car's protocol with `--protocol N`.

Today the interpreter handles a mode 01 request as a single PID. Its data rows show "01 0C 1" getting one line per answering unit, so the trailing "1" is probably read as a response count, and an unknown PID such as "0142" gets NO DATA. The protocol the automatic search reports probably comes from the default m_protocol of 6, so there is no way to simulate a K-line car. The poller is gaining a mode where it first asks for the adapter's protocol and, on CAN, sends "01 0C 0D 0B ..." in one go. It falls back to one PID per request when the answer is NO DATA or an error word. The simulator needs both sides of that behaviour.

I'm adding m_carProtocol, which defaults to 6 and is set with setCarProtocol, plus protocolInUse(). That returns the car's protocol while the adapter is in automatic mode, and the explicitly set one otherwise. CAN is 6 and above, except 0x0A. A request with several PIDs is answered only on CAN and only in mode 01. On the older buses, and in other modes such as 21, the answer is NO DATA, as from a car that takes one PID per request. Keeping this in the interpreter, and not as a special case in the poller tests, lets the same binary serve manual runs through the new `--protocol` option.

The formatting has to match a real adapter. A reply that fits one frame comes back as a single line per unit. A longer one comes back as a three-digit byte count, then numbered lines "0:" and "1:", padded with 55. Ten bytes of data give "00A", with six bytes on line 0 and seven on line 1, the last three being padding. Unknown PIDs are left out of the reply, and if none is known the answer is NO DATA. With a second ECU, each unit answers with the full set. The existing numeric-count form "01 0C 1" has to keep working.

The tests should pin down the following. An automatic search reports A6 by default. Protocol 4 is reported as "A4" and as "AUTO, ISO 14230-4 (KWP 5BAUD)". On that protocol a multi-PID request gets NO DATA while "01 0C" still answers. One-frame and multi-frame replies are exact byte for byte, including the padding. An unknown PID is dropped, and a request with no known PID gets NO DATA. A K-line set explicitly with ATSP3 gives NO DATA, and so does mode 21. With a second ECU, two lines come back.